In the drill window, stepping through the "Üben über" or "Art der Frage" list with the arrow keys does not work. Each step asks a new question and pulls the focus into the answer field, so the next arrow press lands there instead of in the list. Also, switching to another kind of question or narrowing the words keeps the old score, such as "1 von 2 richtig", which counted questions the pupil is no longer drilling. Every step that starts the drill afresh should empty both the verdict and the score. The focus should stay in whichever list the pupil is using.

Right now `UebenWindow::fragen()` does two jobs. It sets up the next question: it clears the answer, shows or hides the Bestimmen rows and resets the feature lists. It also puts the focus on the first place to answer, either `antwort_` or the first visible feature box. `fragen()` runs after every change of `art_`, after `eingrenzen()`, after Neu beginnen and after every answer. So whenever the pupil presses Down in a combo box, `currentIndexChanged` asks anew and the focus jumps away. The second Down goes to the answer field. On top of that, the `art_` handler and `eingrenzen()` only call `naechsteFrage()`, so the score carries over into a drill that is no longer the same one.

I want to split the focus move out of `fragen()` into a separate step, `zurAntwort()`. It puts the focus on `antwort_` for a bilden question, or on the first asked feature box otherwise, and does nothing when there is no question. I call it only where the pupil has just finished acting on the question itself or the window has just opened: after `pruefen()`, after `loesungZeigen()`, after `weglassen()`, after the Neu beginnen button and in `oeffnen()`. The list handlers keep calling `fragen()` without it. I could instead keep the focus code in `fragen()` and skip it when the sender is a combo box. But that spreads knowledge about who asked into a routine that should only set up a question, and the Eingrenzen check boxes would need the same exception. For the score, I add `uebung_->leereStand()` to the `art_` handler and to `eingrenzen()` before `naechsteFrage()`. I still need to check that changing "Üben über" also empties the score. Probably `setUmfang` already starts a fresh run, but it needs a look.

The old test `stepsLeaveNoOldScoreOrVerdict` pins the wrong behaviour, since it expects "1 von 2 richtig" after Art der Frage and Plural. Now every row should expect "0 von 0 richtig", so the stand column goes away, and "Üben über" joins as a row. To make the rows uniform, I find the control by name and try a button, then a combo box, then a check box. For combo boxes I use a Down key press, which is how a pupil actually changes them, instead of `setCurrentIndex`. This depends on `genannt` returning null for a missing widget instead of failing the test, which I have to confirm. The setup with seed 5, the fake dialogs and opening the drill on rosa repeats in both tests, so I fold it into a small `RosaDrill` holder that exposes the window and finds its parts by name. The test also checks the score before the step ("1 von 2 richtig"), so the reset is proven rather than assumed.

A new test, `arrowsStepThroughTheLists`, focuses each list, presses Down twice, and expects the index to move by two and `focusWidget()` to still be the box. It first checks that the list has at least two entries after the current one, so a short list fails clearly instead of passing by accident.

Edge cases: `zurAntwort()` must tolerate no current question, for example when everything has been left out. For a Bestimmen question it must pick the first feature actually asked for that part of speech. Since `fragen()` now runs before any focus move, the row visibility it sets is already right when the box is chosen.